The GTK platform sources don't follow the project's formatting style. Includes sit out of alphabetical order and trailing comments on the WindowRecord fields are misaligned. Related files also cram short if-bodies and function bodies onto one line. The code should be brought in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

This header includes functional after map and memory, out of alphabetical order, unlike the rest of the standard-header block. In WindowRecord, the trailing comments on window, view and committed_uri start in one column, on_navigation's one column further right, and the info field's comment sits further right than the rest. That looks like hand alignment that drifted when info or on_navigation was added. In the navigation-policy code nearby, guards like `if (!url) return true;` and the one-line refuse_new_view body differ from what the formatter produces. So I'm reformatting rather than changing behaviour. I move the functional include into order and shift the four misaligned comments to line up with the info field's comment.

The other file changes in the same way: short if statements get their body on its own line, and refuse_new_view gets a braced multi-line body. The logic of allow_main_frame and decide stays the same. A test wouldn't pin down anything new. The check is that everything still builds and that rerunning the formatter changes nothing. Other files in this directory probably need the same pass, which is worth a look.